When the same notice is shown again before the notification server has answered the first request, a second, separate notification can appear. Only the newer one is then remembered, so the older one stays on screen and withdrawing the notice no longer closes it. Repeated updates to one notice, such as status text that changes quickly, should leave exactly one notification on screen, showing the latest text. Withdrawing it, at any point, should close it. A failed request should not stop a later update or withdrawal from working.

Today `FreedesktopNoticeBoard::show` sends Notify asynchronously and stores the returned id in `m_ids` only when the reply arrives. The request probably carries the known id as the replacement id. If `show` runs again for the same key before that reply, no id is known yet, so a second fresh notification goes out. The second reply then overwrites the first id in `m_ids`, and that first notification can never be closed. `withdraw` has a related quirk: it records the key in `m_withdrawn` whenever no id is known, even for a key that was never sent.

I'll keep a set, `m_awaiting`, of keys whose Notify is still in flight. A repeat `show` for such a key only stores its title, text and action label in `m_queued`, where a newer call replaces an older one. When the reply comes, I clear the awaiting mark and record the id if there is no error. If something is queued, I call `show` again, and that call now carries the id as a replacement. Otherwise I honour a pending withdrawal. I prefer this to cancelling the first call or sending a close followed by a new Notify, because either would make the notification flicker or leave a stray one behind. For the `Notice` struct and the two new members I also need to change the header.

`withdraw` should drop anything queued for the key. It should mark the key withdrawn only while a reply is pending, and clear the mark otherwise. After an error reply the queued text still goes out as a new notice. A withdrawal then finds no id and simply clears its mark.

Tests should cover four sequences. Two shows before the reply give one Notify, then one replacement carrying the latest text. Show, withdraw, reply sends a close. Show, withdraw, show, reply ends up showing the newest text. An error reply followed by a queued show still sends it.